A filled-in PDF form whose pages show no text in their content, such as a blank or scanned page with typed values in AcroForm fields, is classified only by what the page content holds. So a blank page with filled fields does not count as a text page, and a scan under filled fields is treated as a plain scan: conversion fails asking for OCR even though the values are right there. Pages carrying filled-in field values should count as text pages, and a scan under them should still be OCR'd. Empty fields should change nothing, and documents that already have text should not pay for looking at their forms.

Right now `classify_document` takes the document, the selected pages, the classify options, the `PageScanner` and an over-budget callback, and it judges each page only by its content stream. Form field values live in the AcroForm, outside the page content, so the classifier cannot see them. A form over an empty page, or over a scanned image, looks like no text at all, and the front door reports OCR as required.

I'll give `classify_document` one more argument: a predicate that says whether a given page has field values. It asks this only for pages whose content has no text. The pipeline can back it with a set from the form-field walk, built lazily the first time the predicate is called. An alternative is to compute that set up front and pass it in, but then every ordinary text document walks its fields for nothing. The lazy predicate means a document with text everywhere never touches its AcroForm. Which fields count is decided by the walk that collects field items: empty strings, an Off button and signature fields give no page, and a field placed only through a page's annotations still does.

The outcomes I expect are these. With all pages selected, a blank page with fields becomes TextBased at confidence 1.0 with nothing to OCR. A scan with fields becomes Mixed at 0.5, and that page is still OCR'd because the image under the fields still needs reading. The same scan without fields stays Scanned at 0.95. With two scans and fields only on page 2, the result is Mixed with both pages OCR'd, so the field check must not drop page 2 from OCR. Under `Quick` selection, a scan with fields followed by a text page should give Mixed at 0.65 with only page 1 OCR'd. The quick walk must not treat a scan that has field values as a reason to stop.

The test needs `<set>` for the field pages. It should table these cases, checking type, confidence and OCR pages each time. It should also record which pages the predicate is asked about in a Text, Scan, Text document, and check that only page 2 is asked, which pins down that text pages never trigger the field walk. The front-door test with a real form PDF covers the end-to-end conversion.